The operating-time summaries in the meter statements go wrong when the daily operating-time counter is reset or has no valid reading. After a reset, the time-not-operating is worked out from the counter's small post-reset value rather than from the operating time the rows actually show. A NaN counter reading is treated as a number: it can appear as text, enter the period's operating hours and trigger spurious reports. A reset should leave the rows' operating time shown, with the rest of the hours as non-operating time. A NaN reading should count as no reading in every meter class.

The M-line test for period summaries currently covers only two cases: two plain days, and thirty days where the counter gives 700.5 operating hours. Both run the daily pass over the whole period. Nothing exercises a counter that goes backwards inside the period or a reading that is NaN. The day summary, built after the last day's hourly statistics, is not reached by this test at all. The sibling tests for RW58, QX613 and the Modif statement summaries are getting the same kinds of cases. So this is one fix across the statement builders, and this test has to pin the QX61ModifM02 and QX61NormalM02 side of it.

I think the cause is that the summaries trust the counter difference. After a reset, the day's difference is meaningless, and the non-operating time comes out as 24 less the counter's 8.5 h. That is probably also what raises the "negative operating time" kind of report. A NaN reading flows through arithmetic unchanged, so it likely ends up as "NAN" text and a NaN PeriodWorkHours. In the daily row, the counter is formatted as a plain fixed number. That text needs a formatter that prints "----" for a NaN, and that change belongs in the row builder rather than in this test.

The behaviour I want is this. After a reset, the rows' operating time wins. In a two-day period with the counter set to 8.5 h at the end of the second day, that day's row shows 8.5, the footer 32.5, and the time not operating is 15.5, which is what 32.5 leaves of 48. In a one-day summary across the reset, the hourly statistics rule. With a half-hour gap at hour 17, the day shows "1410.000 = 23.500 час." and the rest "30.000 = 0.500 час.". A NaN reading is treated as no reading: its text is "----", it gives no operating time by the counter, and nothing is reported. Time from the rows or from the error statistics stays.

To reach the day summary from the same table, I give Case a daySummary flag and a truth profile that defaults to Plain. For day cases I set ReportInProgress and call BuildHourStatistics and then BuildDayWorkTimeSummary on the last day. Period cases still go through RunDailyPass. A small counterAt helper writes WorkHours into DayMRecords for either class, where index 0 is the day before the first, so cases can name the reading at the end of any day. A halfHour17 profile gives the 23.5 h day. The test is renamed to match what it now covers.

The two classes differ in the NaN cases, and the expectations have to keep them apart. For the Modif class, a NaN at the period's end leaves S1TnarLab at 100.000. S2TnarLab, DSTnarLab and DSTerrLab all become "----", and TrabLab stays 24.000. For the Normal class, S2TnarLab is "----", but the footer still gives 24.000 operating hours and 24.000 not operating. A NaN at the day's start blanks S1TnarLab. The Modif class then still shows S2TnarLab 124.000 and TrabLab 24.000. The Normal class shows the full day from its hourly statistics, 1440 minutes operating and none not operating.

Every case should also assert that PeriodWorkHours is not NaN. That is the quantity that feeds consumption, and a NaN there would silently spoil everything downstream. The RW58 and QX613 tests additionally check that no text contains "NAN". Any leftover from the old two-case test has to stay compatible, with the first two cases keeping their Plain truth and their period mode.